The test driver's tree recovery always writes recovered files to disk. The damage check reads thousands of volumes, so it should be able to run without an output folder: files are still read and their bytes counted, but nothing is written. Reporting also needs fixing. A file that is entirely unreadable, so it comes back as zeros, should not count as recovered, and a file whose data ends before its size should be marked as cut short.

Right now recover always works out an output path and creates the folder tree, even when outputFolder_ is empty. It then passes that path to saveNtfsFile or saveFatChainFile, so every run writes files. It marks "recovered" true whenever the save ends with SaveEnd::complete, even if every byte passed was unreadable. When the data runs out early, all the line shows is "recovered" false, with no reason given.

I'll treat an empty outputFolder_ as read-only mode. Folders count as recovered without being created. Files go through the same savers with an empty optional path, so the byte and unreadable counts still come from the real code path. I'm assuming the savers accept an optional path, and that needs checking. The "output" field is written only when writing. A file is wholly unreadable when bytesPassed is nonzero and equals unreadableBytes. A zero-byte file therefore still counts as recovered. "cutShort" reports SaveEnd::dataEnded. Tests should pin down that no files appear without an output folder, and should cover both new flags.